The power button's armed state is hard to spot. At the moment it differs from its resting state only by the colour of the glyph: there is no background behind it, while a hovered button gets a soft pad. A user glancing at the transport bar can easily miss that power is armed. The armed button should get its own reddish pad, the same size and shape as the hover pad, together with the armed glyph colour. Hovered and resting buttons should look exactly as they do now, and the slot numbering of the transport artwork must stay the same.

Right now `flatButton` takes a `hover` flag and a `rest` colour. When `hover` is true it draws `hoverPad`, a bluish rounded rectangle inset by half a pixel, and inks the glyph with `Hovered`. Otherwise it draws no pad and inks the glyph with whatever `rest` colour was passed. `wideButton` defaults `rest` to `Slate`, and only slot 16 overrides it, passing `Armed` with `hover` false. So the armed power button is a red glyph on a transparent background, while a hovered button gets a whole padded square. That mismatch is why the armed state reads as weaker than a plain hover.

I want the armed image to carry a pad like the hover one, tinted red. The lightest fix would be a second boolean, `armed`, next to `hover`. That allows four combinations, and hover-plus-armed is not a look I have artwork for or want to define here. A button in this set is in exactly one state: resting, hovered or armed. So I'll pass a small three-value enum, `Look`, to `flatButton`, `wideButton` and `muteButton` in place of the bool. The ink colour then follows from the state: `Slate` at rest, `Hovered` on hover, `Armed` when armed. The `rest` colour parameter only existed so that slot 16 could sneak in a different colour, so it goes away. With it gone, no caller can ask for armed ink without the armed pad.

`hoverPad` becomes `pad` with a `warning` flag. It keeps the same vertical gradient, the same alpha of 235, the same 1-pixel pen and the same 3-pixel corner radius. The only change is that with the flag set, the stops and border shift to pale pink, salmon and a muted red. Keeping one function means hovered and armed pads cannot drift apart in geometry. `flatButton` draws the pad for any state other than rest and sets the flag only for armed.

Edge cases are mostly about leaving things unchanged. `mainButton` is untouched, so slots 1, 2, 4 and 5 stay the same. The Stop glyph rectangle in `wideButton` stays special-cased. The image sizes stay 26×23 for wide buttons and 18×15 for mute buttons. Every slot index in `transportSlot` keeps its meaning: each old `false` except slot 16's becomes rest and each old `true` becomes hover. Slot 16 becomes armed and slot 17 stays the resting power button. Whatever consumes the slots should therefore need no change, though I still need to check for any other caller of `hoverPad`, `wideButton` or `muteButton` that passes a bool or a colour. Such a caller would now fail to compile rather than silently misbehave.

The colours themselves need a quick look on the real background. The new border should read as a warning without clashing with the `Armed` ink, which is presumably already a red tone.

A test should pin down the following:
- Slot 16 now has opaque, reddish pixels near its corners, where the pad sits.
- Slot 17 stays transparent in those corners.
- A hovered slot such as 13 still has the bluish pad.
- Slot 16's corner pixels differ from slot 13's.
- The dimensions of every slot are as before.
- The resting images, such as slots 0, 7 and 14, still have no pad.